The consultation functions for acts, phases, modifiers and non-contracted rates each spell out the same steps: read the input fields, check the end of the zone, sometimes check the reference date, run one lookup, and write one value (and sometimes a modification date) into the answer. Every copy can drift on its own, and age answers are built a different way from every other answer. I want these repeated consultations to share one path each, so a fix lands once. Every identifier must return exactly the same groups, fields and return codes as it does today.

Today CCAM_1, CCAM_5, CCAM_18, CCAM_19 and CCAM_24 each read one act code, call verifierFinZone, and run one lookup. They then write a single group and field. Only CCAM_5 and CCAM_24 call controlerDateReference. CCAM_45 and CCAM_46 also read an activity, and a phase with lireCodeOuZero, before one age lookup. TB11_1 and TB11_2 read a modifier, ps and bs, compute the grid, look up a value, and then look up the modifier's modification date. TB12_1 and TB12_2 do the same with the non-contracted lookups and no inputs. TB15_2 and TB19_1 read nothing and return one number. A valeurModificateur helper already exists, but TB06_1 and TB06_2 cannot use it. It writes the value as a single field in the given group, while an age goes through age(), which writes kAge followed by years and days.

That last point is what blocks the cleanup. The helpers write a value with groupe then champ, and a Periode does not fit that shape. I will replace age() with an overloaded valeur(reponse, groupe, v). The general overload writes the group and the field. The Periode overload ignores the group it is given and writes kAge with years and days. Every helper can then end the same way whatever T is. valeurModificateur gains Periode support for free, so TB06_1 and TB06_2 fold into it.

I could write one helper per identifier, or one large helper with many switches. Instead I group them by input shape. valeurActe reads an act. valeurPhase reads act, activity and phase. valeurGrilleModificateur reads modifier, ps and bs plus the grid. valeurDatee reads no input and returns a value plus a modification date. Each one takes the lookup as a lambda, so the reading and writing order lives in one place. The caller still passes dateReference inside the lambda where the lookup needs it.

Several edge cases need care. The date-reference check differs among the act functions, so valeurActe takes a bool for it. It stays off for CCAM_1, 18 and 19 and on for CCAM_5 and 24. valeurPhase always checks, as both phase functions did. TB11 and TB12 used to build Montant and Coefficient from 0.0, but the helpers default-construct T. I still need to confirm that those default constructors give the same zero. Otherwise a lookup that returns 0 without setting the value would answer differently. TB15_2 and TB19_1 go through valeurDatee with a modification lambda that returns 0 and leaves the Date default. Today they write no modification date. I have to check that dateModification writes nothing for a default Date. If it does write something, those two should not use this helper.

The header needs declarations for the four new templates. valeurDatee gets a comment: a value at the reference date, then the date of its local modification if one is in force. The test support is also moving to a shared HoteEchantillon in place of the duplicated Charge classes in the boundary tests. The consultation test keeps its own consulter method on top of that shared loader.

A test should pin the exact answer for each converted identifier: groups, fields and error codes. That includes the kAge pair from CCAM_45, CCAM_46, TB06_1 and TB06_2, and the trailing modification date from TB11 and TB12. It must show that TB15_2 and TB19_1 gain no extra group. It should also check that CCAM_1, 18 and 19 still skip the reference-date check while CCAM_5 and 24 still apply it.